Saving a file over an existing one can leave the directory entry unflushed, so after a crash or power loss the old contents or a missing file may come back even though the save reported success. Replacing a file should atomically swap in the new contents and make that swap durable on disk.

The file already has syncToDisk, which flushes a file's data, and moveToNewName, which moves a file to a new name and reports a MoveResult. Neither covers overwriting an existing target and then making the rename itself durable. A file's fsync does not persist the directory entry that a rename changes, so the parent directory needs its own fsync. I'm adding a small helper that calls ::rename, which atomically replaces the target on POSIX. It then opens the target's absolute parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it.

I'm not reusing moveToNewName. Its name and result type suggest it handles moving to a fresh name, and it probably refuses or reports an existing target, which is the opposite of what a replace needs. One edge case: if the rename succeeds but the directory can't be opened or synced, I still return true. The replacement has already happened, and reporting failure would mislead callers. Only the durability guarantee is lost. The helper returns false only when rename fails. I still need to check that the needed headers (fcntl, unistd, cstdio) are included and to point the save paths at the helper. A test should confirm that the target holds the new contents, that the source name is gone, and that a failed rename returns false and leaves the target untouched.